The connect-thread header still uses camelCase for its constructor parameter and private members (socketBinding_, finishedSignal_, failureText_). The rest of the socket code is moving to snake_case. This class should follow that convention so the codebase reads consistently and the names match across files.

The connect thread holds a non-owned pointer to the socket handle, plus a mutex, a condition variable, a finished flag, a failure string and the thread itself. Some of these names are already snake_case, such as lock_ and finished_. Others are camelCase: socketBinding_, finishedSignal_ and failureText_, and the constructor parameter socketBinding. The socket handle and the IO handler are being renamed to snake_case members at the same time, so this header is out of step. I am renaming only these identifiers. The method names, such as the private Execute, stay in their current capitalised form, and the layout and behaviour stay as they are.

Because these are private members, the implementation file that defines the constructor and Execute has to use the new names too. That file probably also waits on the condition variable and reads the failure text, and it still needs a look. Nothing changes at runtime. A build of the whole project, plus the existing connect-with-timeout tests, should be enough to confirm that no old name was missed.